When the user types into the record view with no ticket selected and then moves to the previous record, the typed text is thrown away. It should instead be saved as a new ticket, so that nothing the user has typed is lost on navigation.

Today, text typed into a field such as jobdescription while no ticket is selected is discarded when the user runs GotoPreviousRecord. The ticket count stays the same, and the existing navigation test pins that loss down. Other parts of the window are moving toward saving on the way out. Closing the window now goes through saveBeforeLeaving and asks before quitting without the edits if that save fails. Going back to the list now saves the ticket being shown. Navigating with no ticket should follow the same rule: typed text becomes a new ticket, not silence.

I am rewriting this test to describe the wanted behaviour, and I am renaming it to match. After typing and moving to the previous record, the test checks four things. There are three tickets instead of two. The selection is still -1. No message appears. The Customers table holds exactly one row whose jobdescription is the typed text. That last check is probably what separates a real insert from some other change to the count. I still need to check that the navigation code takes the same save path for a ticket that does not exist yet, so that it inserts a row and does not try an update.